Once the keyboard leaves the menu bar (Escape, picking a command, or pressing Alt again), the bar still holds keyboard focus. A menu title the mouse passed over stays highlighted, and pressing Enter then opens that menu instead of acting on the main window. After the keyboard is done with the menu bar, the bar should give up focus and show no selected title, so keys go back to the window.

The menu bar is already made reachable from the keyboard. It gets a proxy style that follows the application's style, and an F10 shortcut with window context that opens the first menu. What nothing does is let go afterwards. When Escape closes the menus, a command is chosen, or Alt toggles out, QMenuBar can keep focus with no active action. A later hover can then leave a title selected, and Enter opens its menu. I want the bar to drop focus whenever it has focus but no active action and no popup is open.

The catch is timing. At the moment a key event arrives, the bar has not yet reacted to it, so checking right away would see the state from before the key. I'll put a small event filter object on the bar, parented to it so it lives as long as the bar does. On KeyPress, KeyRelease and FocusIn it schedules a zero-delay single shot, so the check runs after the key has acted. The check is hasFocus, no activeAction, and no QApplication::activePopupWidget, and if all hold it calls clearFocus. The popup condition matters because while a menu is open the bar may have no active action, and I must not steal focus then. The filter always returns false, so it never eats events.

I'll hook it up next to the style and F10 setup. In the existing key-sequence test, the cases that end with an empty place should then check, with QTRY_VERIFY because the release is deferred, that the bar has neither focus nor an active action.